The recording Direct3D device used by the tests, like the font code and the test files, is not laid out the way the project's formatter now lays code out. Lines run past the column limit the formatter now uses. One-line function bodies, case labels and if/else bodies stay packed onto single lines. Access specifiers and trailing comments sit in columns the formatter does not pick. As a result, any real edit to these files picks up unrelated layout churn, and a format check fails. The files should be brought into line with the formatter, and no behaviour should change.

The recording device file follows an older layout. Short member functions such as `AddRef`, `GetLevelCount`, `draw_record::vertex_count` and the delegating `recording_device` constructor are written on a single line. `vertices_for` puts each `case` and its `return` on one line. `fvf_size` and `enter` keep an `if`/`else` pair on one line each. Single-statement `for` loops in `count`, `names` and the texture destructor are packed onto one line too. Several signatures and calls also run longer than the formatter now allows: the `recording_surface` constructor, `CheckDeviceFormat`, `SetStreamSource`, `CreateDepthStencilSurface`, `DrawPrimitiveUP` and the argument lists passed to `enter`. None of this is a behaviour problem. The problem is only that the text differs from what the formatter emits.

The cause is that the formatting rules are tighter than the code was written for. The limit is narrower, short functions are no longer kept on one line, and case bodies and loop bodies get their own lines. An `if` that has an `else` is split, while a lone `if` with a short statement stays on one line, which is why the `D3DFVF_PSIZE` and similar checks in `fvf_size` keep their form. The cleanest fix is to run the formatter over the affected files and accept its output. Hand-editing only the lines that look long would miss the structural rules and leave the check failing. Loosening the rules to fit the current code would undo the decision to tighten them.

Because the formatter owns the result, I don't choose where breaks go. Some of its choices look a little odd. It puts `dc =` alone on a line before the `gdi_create_memory_dc` call. It moves the ternary in `recording_vertex_buffer::Lock` onto separate `?` and `:` lines. In `DrawIndexedPrimitiveUP` it lines the `args` initialiser up into columns. I leave those as they come out rather than tweaking them, since a hand edit would just be reverted on the next run.

The same pass has to cover the other files that fall foul of the rules. In the header, `public:` and `private:` get indented. The trailing comments on `resource_tracker` and `lock_count` realign, and the constructor declarations rewrap to match the definitions. In the font code, the `HV_CHECK` macro's continuation backslashes shift by one column, `before_reset` loses its one-line body, and the `CreateVertexBuffer`, `CreateTexture` and `format_string` calls rewrap. The recording device tests rewrap their long `ASSERT_EQ` calls and split a one-line loop. Other sources may need the same treatment, and that still needs a look across the project.

The edge cases are about not changing meaning. Rewrapping must not move a comment onto the wrong statement. Splitting a case label from its `return` must keep the `D3DPT_TRIANGLESTRIP` fall-through into `D3DPT_TRIANGLEFAN` intact. Breaking `if`/`else` must keep each branch paired with its condition. The macro body must still end every line but the last with a backslash so it stays one definition. A formatter that only moves whitespace and line breaks preserves all of this, but I check those spots by eye anyway.

No new test is needed, because nothing observable changes. The existing recording device and font tests should pass unchanged. That run is what shows the reformat did not alter any expression or argument order. A format check over the tree should then report no differences for these files.